Constructing a ZMatrix2X2, ZMatrix3X3 or ZMatrix4X4 from just a float array, with no other argument, compiles without complaint but silently produces a zero matrix, because the pointer converts to the bool constructor. This quietly discards the caller's data. Such calls should fail to compile so the mistake is caught at build time.

Each matrix class has a constructor taking a bool, where true gives the zero matrix and false the identity, and that bool defaults to true. There is also an array constructor that takes a rowMajor flag, where false means the array is column-major and gets transposed. When someone passes only a float pointer, the pointer-to-bool conversion matches the bool constructor. A non-null array becomes true, so the caller gets a zero matrix and their data is thrown away. I could make the bool constructor explicit, but that does not stop direct initialization from a pointer. Changing it to an enum would break every existing caller that passes a bool. A deleted overload taking const float* is the narrowest fix. It wins overload resolution for a lone pointer and turns the call into a compile error, while calls that pass both the array and the flag still reach the array constructor.

I apply this to all three sizes. Literal bool calls and the default constructor stay unaffected. Existing call sites that pass a bare array, probably in other files, will now fail to build. I need to find them and decide the intended order for each. A compile-time check should pin down that construction from a lone float pointer is ill-formed, and that the bool and array-with-flag forms still compile.